The airport search dialog's results list is no longer a tree widget, so the sun times lookup test no longer compiles or drives the search correctly. It fetches the list and picks the first result as before. The test needs to keep checking that looking up an airport calculates sun times for the chosen airport.

This test stubs the airport search dialog. It types "tacoma", runs OnSearch, fetches IDC_SEARCH_RESULTS as a QTreeWidget, makes topLevelItem(0) the current item, and then calls OnSelect. The search dialog's results control has probably moved to a QTreeView backed by a model. If so, Item<QTreeWidget> would fail to cast, and item-based calls like topLevelItem would not exist. The distance track dialog test drives the same search dialog and needs the identical fix.

I'll fetch the control as a QTreeView and select the first row by setting the current index to model()->index(0, 0). That goes through the view's own selection path, which OnSelect presumably reads. I won't reach into the dialog's model type directly. The include changes to QTreeView. The test should still pin down that the first "tacoma" result becomes the chosen airport and that the lookup computes times for it. If the search returns nothing, index(0, 0) is invalid, and the test should then fail visibly.